When a sale's line was partly returned under older books as an amount with a fraction of a fen (say 1.235 of a 3.71 charge), a later return that finishes the line gives back the remainder of the exact charge, rounded to the fen. The customer was paid the older piece rounded to the fen, so in total he can get back a fen more than he paid. Returns should add up to exactly what the customer paid.

Today the last part of such a return is the exact charge minus the older piece's exact amount, rounded to the fen. For a 3.71 charge with 1.235 given back earlier, that is 2.475, which rounds to 2.48, and the record keeps -0.005. But the older 1.235 went out to the customer as 1.24, so 1.24 plus 2.48 gives back 3.72 against the 3.71 he paid. The whole-fen amount is right only if it is taken from what was actually paid. So I subtract the older part as it was paid, in fen, from the charge in fen: 3.71 minus 1.24 gives 2.47, and the record keeps the leftover 0.005. Where the older amount is already whole fen, or its rounding lands on the same fen, as with 3.705 and 0.9999, the results should stay as they are.

The same rule has to hold wherever the amount is made, both in the dialog's edited last part and when pieces go back one at a time. In the one-at-a-time case of 3.705 with 1.235 already back, the amounts given now become 1.23 then 1.24, not 1.24 then 1.23. The tests should check more than the amounts. They should check that the older piece in fen plus everything given now, in fen, equals the charge in fen, and that the record keeps exactly the sub-fen leftover.